Mass scaling does not reliably take effect from the program's inputs. Giving a target step with "DT=" on the command line should scale a model whose own step is smaller, whether or not the deck asks for mass scaling. A negative step on the deck's *CONTROL_TIMESTEP card should mean its absolute value as the target. The "calculation with mass scaling" report should appear only when a run actually adds mass, not when the target is below the model's own step. Users need the step they ask for, and a console that tells the truth about added mass.

Today setSafeFactor looks at target_dt and input_safe_factor. When it is non-negative, it sets mass_scaling_flag from whether it is positive and picks the safe factor. The deck's time-step value is kept separately in mass_scaling_dt and is probably never folded into target_dt. recompute_interval also defaults to 0, which means "never", so a request from either source may never be considered. Nothing records whether massScalingCpu or massScalingGpu actually ran. So the scaling report probably keys off the flag and speaks even when the target is below the model's step and nothing changes.

I'll put the request in one place, a small takeMassScalingRequest called at the start of setSafeFactor. A command-line target wins. Without one, the deck's step of either sign gives fabs(mass_scaling_dt). Any non-zero target turns mass scaling on and sets recompute_interval to 1, so it is considered every cycle. I fold it into target_dt rather than teaching every caller about mass_scaling_dt, because the later logic and both massScaling paths already read target_dt. Calling it twice is harmless, since target_dt is already set. Both massScaling functions set a new mass_scaled member when they raise the candidate to target_dt. The code that prints "calculation with mass scaling" still needs to switch to that member, and I have to check where it lives.

The test runs the program on a stiff block whose own step is 9e-6. With no request, the initial step is 9.0000e-06 and there is no report. With "DT=2e-5" it is 2.0000e-05 with the report. With "DT=1e-6" it stays at 9.0000e-06 and prints nothing. With -2e-5 on the deck's time-step card it reaches 2.0000e-05 with the report.